Several source and test files are not laid out the way our formatter lays them out. Lines run past the column limit, a nested conditional in MixedError has its branches misaligned, trailing comments are out of line, and includes are out of order. A formatter check would fail on these files, and real diffs get buried in whitespace noise. We want the files to match the formatter's output, with no change in behaviour.

In resolved, the loop body puts the whole if and its nested ternary on one line, and that line runs past the column limit. In MixedError, the `? e.either` and `: e.newer` branches of the group selection sit out of alignment with the `? e.older` branch. The fix is to break the if after its condition and realign those branches to the current expression. The conditions themselves stay exactly as they are: `i < lastDone`, `i > firstTodo`, the Unknown check, and `(p[i] == Progress::Done) == removal`. Only whitespace changes.

The same pass covers the other files. In one, `<optional>` moves after `<memory>`. The comment on Change::temp gets standard spacing. A long condition in FileSetWriter::settle gets wrapped. Initializers, ternaries and comment columns in the tests get re-wrapped. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should come back clean.